The List Files command builds the whole listing on the window's thread, and it keeps the window responsive by pausing for events in the middle of the two-column layout. We want the listing to run away from the window so the window stays usable throughout. The way gaps are chosen from name widths has to keep working for that job, and it has to produce exactly the same text as today.

Right now the gap helpers go straight from a probe width in twips to a freshly built QString. dateSizeGap switches to two tabs above 1500, to eight blanks plus three tabs below 820, and to three tabs otherwise. twoColumnGap returns a struct that holds the gap and a processEvents flag, and that flag is true for narrow and middle rows. With the listing moving into a background job, that flag has no purpose, because nothing should pump the event loop. The job also wants to measure once and record the result compactly: a two-bit width field in each entry, not a string per file. So I split the work in two. One step classifies the width into a small enum with three values. The other step maps that class to a QStringView over static text. Then there is no allocation per row, and the lookup can happen later, at write time.

The thresholds have to stay strict, so that 1500, 1600 and 820 all fall in the middle class. Each switch ends with a return after the switch, which keeps compilers quiet about falling off the end of the function. The header, the callers and the tests all need updating. The tests compose the classifier with the gap lookup, drop the processEvents expectations, and still pin down the boundary values and the values with fractions, such as 819.5 and 1600.5.